The BMP encoding and image-file helpers belong to the headless toolkit backend today. Other code, including these button-image tests, needs them too and should not depend on one backend's internals to get them. They should live in a backend-neutral shared place under tk, and callers should reach them there with no change in behaviour.

These tests include the headless image-file header and call tk::headless::encodeBmp to write a gradient bitmap to disk. loadButtonImage is then expected to read it back pixel for pixel, or to give the placeholder for missing, empty or malformed files. The encoder is plain byte packing with nothing headless about it. Keeping it in tk::headless ties the toolwnd tests, and probably other users, to the headless backend for no reason. I am moving the image-file code into a common area and switching these callers to tk::common::encodeBmp. A forwarding alias in the headless namespace would also work, but it would keep the wrong home alive.

The headless sources get the same treatment: they include a shared header, and the dialog code's lower, integerOf and expectWords now delegate to common helpers. Every other include of the old header still needs a look. The tests themselves stay as they are. A round trip must keep the pixels, and an offset past the end or an odd bit depth in the header must still give the placeholder, which shows the move changed nothing.